The protocol waits call a global sleep function. As a result, tests have to inspect a shared static clock, and the GUI cannot route or interrupt those waits through the sensor session. Each serial link should own its waiting behaviour, injected at construction, so that tests and the application can control timing per link.

Right now the write paths in TSSICom call a free function, SleepMs, from protocol_sleep.h. WriteVerified and WriteFactoryNumber use it between retries with WriteRetryWaitMs, and SendEepromCommand uses it after clearing the Changed flags. The other protocol files and both TSerialCom::Purge implementations do the same. Because that function is global, the tests record waits into a static VirtualClock::Waits(). That list has to be cleared by hand and is shared across every link. The main form also calls SleepMs directly at start-up and in its destructor.

I'll make sleeping a member of the link: a Sleep method on TSerialCom that delegates to a Sleeper passed in at construction. TSSICom then calls it unqualified. Switching the global to a different implementation would not give per-link control. The main form will hand its sleeper to SensorSession and run the start-up pause through the session. Every include of protocol_sleep.h goes away. The tests should check that a per-fixture clock records exactly the 10, 15, 25 sequence for ReadFilter, and 100 then 10 then 35 times 20 for WakeUp.